The test that checks many exact lookups and SUMIF criteria over one large table are served from an index is too small to prove it. At 20,000 rows, plain scanning is only about 4×10^8 cell reads, and a fast machine may finish that inside the 5-second limit. I want the test to reliably fail when lookups fall back to scanning, but still pass comfortably on slower builds when the index is used.

Right now the test builds a 20,000-row Data sheet and fills Calc with one exact lookup and one SUMIF for every two rows. It requires the whole run to finish within 5 CPU seconds. One expected value has the group size hard-coded as 400, which only holds for that n. Quadratic scanning at this size is not far enough above the limit, so the test separates the two paths poorly. I will double n to 40,000. That quadruples the scanning cost to roughly 1.6×10^9 reads, which is what the comment's 10^9 figure describes. The indexed work grows only about linearly.

At the same time I will raise the limit to 15 seconds. That gives the indexed path headroom on slow or instrumented builds while keeping scanning well beyond reach. I prefer this to keeping n and tightening the limit, because a tight limit depends on machine speed. The expected SUMIF total must now come from n: each group holds n/50 values. That is integer division, so n has to stay a multiple of 50; 40,000 is. The other checks, n-1 and 1, already scale with n. The sums are integers well within exact double range, so the equality comparison remains valid.